The Find gains section leaves several things unsaid or awkward. When the best set lands on the edge of a searched range, nothing tells the user that the optimum may lie beyond, and the range has to be widened by hand. The scatter does not mark the point just clicked. Its data cannot be copied out. "Across" offers the objective column, which plotted against itself shows nothing. Wrapping labels change height as their text changes, so the panel jumps. The section should report edges and offer to widen them, mark the clicked point, copy the sets as full-precision CSV, and keep its layout steady.

At present the section reads and writes the gain edits one by one: `fill_ranges_from_edits` parses each of `host_.kp`…`kv` with `read_gain_text`, `arguments` parses `host_.w`, and `fill_edits` calls `SetText` on four edits. Nothing records where the gains came from, and there is no single point that owns the edits. The host now exposes `host_.gains`, with `run_gains()` and `apply(g, 4, source)`. I'll route every read and write through it. That removes the duplicated parsing, and each fill names its source: "a point of Find gains" or "Find gains' best".

The missing edge warning comes from how the search box is forgotten. `arguments` parses each range and sends it straight to the child, so by the time `ended` runs there is nothing left to compare the best set against. I'll keep each parsed `GainRange` in `searched_` and its text as typed in `searchedText_`, so the message can quote what the user wrote. In `ended`, only when the search finished without failure and a best exists, `range_edges(best->gains, searched_)` gives the edges. `show_edges` writes one sentence per edge to a new label, enables a Widen button, and keeps the edges so that `widen` can put each `widened` range into its line edit. `start` clears the edges, and so does `widen`, because the next Start searches a new box.

Some cases need care. A range with no room beyond its limit must give no edge, and a fixed range such as Kv 30:30 should not be flagged either. I'm relying on `range_edges` for both of those rules. Its test rows cover a set inside the box, Ki at the top, Kp at the last step with Kd at 0, and a set on two edges at once, plus the no-room case. `show_edges` dereferences `model_.best()`, so it may only be called with a non-empty list when a best exists. The empty call from `start` never reaches that loop.

For the scatter, a click sets `picked_` and redraws, and `start` resets it. The best point now carries its real index, found by matching gains in `best_index`. That line reuses the new `point` helper, which also replaces two copies of the "both values present" check. `set_points` takes the best and the picked point as optionals with std::string captions, and that signature has to match the scatter's. `onCopy` writes `scatter_csv()`: the gains, the two shown columns formatted with 'g' and 17 digits, and a front flag. With no sets it says so in the status instead of copying.

`fill_across` rebuilds the Across combo without the current objective. It blocks signals while it does this, keeps the chosen column when it can, and otherwise falls back to max following error. It runs on every objective change, with a redraw unless a search is running. `caption_of` now tolerates a column it does not know, because that path can now meet names outside the table. For layout, `SteadyLabel` with a fixed line count replaces the word-wrapped labels and their Ignored size policy. Start and Cancel switch through `swap_buttons` rather than toggling their enabled states.

Tests should pin the table for `range_edges` and the widened text, including the no-room case. In the window, after a real search, the test should check that edge text appears exactly when `range_edges` on the typed box is non-empty, and that clicking "widen" fills the first edge's line edit with the widened range and clears the text.